Several test files each carry their own copy of the same helpers: the ImageMagick availability check and skip macro, a popen capture routine, pixel and size queries, PAM writing, the shared read-result struct, and a capped-child runner. The copies have drifted apart in small ways, such as which tools they probe for and their buffer sizes. Consolidate them so every suite uses one definition and behaves the same.

In this DIB test file, a local anonymous namespace defines HaveMagick and Capture. Here HaveMagick probes only "convert", while the TIFF, PNG and BMP suites also require "identify". The local Capture reads through a 64 KiB buffer; the others use 4 KiB. The ImageMagick test then builds its own "convert '<path>' -depth 8 rgb:- 2>/dev/null" command line. The other suites expose MagickPixels with exactly that default form. Those suites also repeat ReadResult, InCappedChild, WritePAM and MagickSize. I want all of this to live in the shared test utility header that these files already include. That header probably needs the includes for resource, wait and unistd, which the per-file copies can then drop.

In this file I delete the anonymous namespace and switch the test to REQUIRE_MAGICK() and MagickPixels(path). The check gets slightly stricter, because it now also needs identify. On a machine with convert but no identify, the test skips instead of running. The buffer size only affects how reads are chunked, so output is unchanged. I need to confirm the shared copy is a superset. The PNG WritePAM handles depth 2 as GRAYSCALE_ALPHA, and the TIFF one does not, so the shared version should keep the PNG behaviour. The test still checks the size and the per-pixel values against the palette or RGB source for each bit depth.